A balloon launched by a mouse move over a mode button can close at once, or behave differently from run to run. The close-on-move rule measures from wherever the system cursor happens to be when the balloon is built, not from the move that launched it. The cursor poll also treats a cursor that is sitting still as if it had moved. Callers, and tests in particular, should be able to say where the cursor stood at launch. The poll should react only to real cursor motion, so balloons close reliably and tests don't have to move the real cursor.

Right now the BalloonWindow constructor sets launchCursor_ from QCursor::pos(). ClosesOn then compares every later move against that point within tolerance_. When HelpController::ModeMouseMove launches a balloon, it has a globalPosition from the move event. That position and the platform cursor can disagree, especially on offscreen or test platforms. The tests work around this by calling QCursor::setPos before each Launch, and one test even carries a comment about the platform reporting its own move. On top of that, CheckCursor runs every kCursorPollMilliseconds and evaluates ClosesOn on every tick, whether or not the cursor has changed.

I'll add an optional cursor argument to Launch, defaulting to nullopt and falling back to QCursor::pos(), and pass the resolved point into the constructor. Callers that know the launching move pass it, so HelpController passes globalPosition. Making it optional keeps existing callers unchanged. Changing the constructor alone wouldn't help, because it is private and Launch is the only entry point.

For the poll, I'll add polledCursor_ and seed it with QCursor::pos() when the timer starts. CheckCursor returns early if the position is unchanged and records the new one otherwise. The seed deliberately uses the real cursor, not the supplied launch point. Seeding with the launch point would make the first tick see a "move" whenever the real cursor is elsewhere. The move rule itself still measures from launchCursor_. One consequence is that a balloon launched while the real cursor is already out of tolerance stays open until the cursor actually moves. That is the intent.

The tests and the mode-balloon screenshot code should pass the anchor explicitly and stop calling QCursor::setPos, which lets that code drop its QCursor include. The polled test still needs the real cursor placed at the anchor and settled before Launch, since it relies on the default and on real motion. Tests should pin down three things: a synthetic move within 3 pixels of the supplied point keeps the balloon open; a move beyond that closes it; and a real cursor move to a point that doesn't track the mouse still closes a balloon through the poll. The HelpController hover test no longer needs its setPos preamble.